The data view, now buildable and opened from the View menu, reads its horizontal zoom (samples per plotted point) from the stored settings with no check. A corrupt or hand-edited value, such as zero or something huge, can break the plot's layout and paging. Stored values outside the range the zoom commands can set should be refused.

The settings table already holds a key for the data view's zoom, "gXScale" in the "fData02view" section, bound to gXScale with a default of 1. Unlike the sampling frequency and connection code keys, it has no validator, so any number read back is accepted. That mattered little while the data view was an unbuilt command. Now the View menu opens it, and the view divides by gXScale to place sample points (the point index is (s − mViewStart) / gXScale). A zero, a negative value or a NaN read from the file would poison the geometry.

I'll add a range predicate beside the existing ones and pass it to the existing add() entry. The bounds are 1 and 64 inclusive, which is what I take the zoom commands to produce; I should check that against fData02view's zoom code. Because the test is written as v >= 1 && v <= 64, NaN fails it without any extra isfinite check. A test should pin the edges: 1 and 64 are accepted, while 0, 65 and NaN fall back to the default of 1.